Two test suites each keep their own identical copy of a helper that polls a station's mailbox file until it holds the expected bytes, because Nudra delivers after the program has already answered. The polling should live once in the shared test support code, so both suites wait the same way and any fix happens in one place.

Today BriskoTest::WaitForMailbox and the free WaitForMailbox in the Dravo tests each loop up to 200 times. They call testsupport::ReadFileBytes on the mailbox path, stop when the content equals the expected text, and otherwise sleep 50 ms. Both return the last read. That is about ten seconds of polling, copied twice, and the loop knows nothing about mailboxes except the path it is given. So the shared piece is really "wait for this file to hold these bytes". I'll put WaitForFileBytes(path, expected) in the test support file next to ReadFileBytes and FileExists. It takes a plain path rather than a Sandbox and station, which keeps it independent of the mailbox layout.

The declaration goes in the support header with a comment on the timeout and the return value. The file needs <thread> for sleep_for. Both WaitForMailbox helpers then build the path and delegate to it, so their behaviour stays the same. If the file is missing or never matches, the helper returns whatever it last read after the bounded wait, so the caller's assertion still reports the mismatch instead of hanging. The existing Brisko and Dravo mailbox tests already cover this path.